The twin has no scenario for a volume with no free space left, so nobody can check how the tool behaves when not even one log line fits. Please add a named preset for a full volume, alongside the existing ones, so this failure path can be exercised and watched.

The preset table in entries() pairs a name and a description with a lambda that adjusts a Scenario: read-only display, failing display info, a failing `orvex-msd --stop`, a blocked log. Nothing sets up a volume that is out of space. The Scenario already has volume_size and is gaining volume_full. The sandbox side now mounts a tmpfs of volume_size bytes and fills it with a user's file once it is mounted. So the preset only has to set those fields, and it must give a nonzero size. Fill_volume refuses to fill anything without a size limit, because that would fill the real disk.

For the preset I use 64 * 1024, the same default the CLI's --volume-full falls back to. I also clear package_files, since the package files would take up the room and the log would meet a full volume for the wrong reason. With no package files, making the factory image has nothing to work from. That is why the preset also answers kAuth "--make-factory" with kFails, which is probably the realistic outcome. A test should show that the log stays absent or empty on the copied volume-after tree, that the bystander file is untouched, and that the run still reports the failure cleanly.